The shared test helpers can only find the bounding box of non-white pixels over a whole picture. Tests that need the box inside one region carry their own copy of that scan. Region-limited ink measurement should be a shared helper so both cases use one implementation.

Today InkBox walks every pixel of the picture and widens a Box for any pixel that is not 0xFFFFFF. It starts from an inverted box of width, height, -1, -1, so an all-white picture comes back with left greater than right. A header-level inline helper, InkIn, repeats that same loop over an inclusive rectangle. Its empty result is right+1, bottom+1, left-1, top-1. Two copies of one loop can drift apart, and the region form is the more general of the two.

So I am moving the region scan next to InkBox, as InkBoxIn taking left, top, right, bottom inclusive. InkBox then calls it with 0, 0, width-1, height-1, which gives the same seed and the same empty-picture result as before. I am declaring it in the helpers header and reducing InkIn to a call, so existing callers keep working. This is better than making InkBox call InkIn, because the header would then own the real logic. Bounds are not clamped, so callers must pass coordinates inside the picture. A test should check that a blank region gives the inverted box and that a single dark pixel gives a one-pixel box.